RunParallel loses exceptions thrown by parts that run on worker threads. When the caller's own part throws, RunParallel returns at once while other parts may still be using the caller's work and parts. It should wait for every part to finish, then throw the first failure to the caller.

Today RunParallel calls work(0) directly, and then either takes back each queued part or waits for it to reach Done. If work(0) or a taken-back part throws, the exception leaves the function before the waiting loop is over. The workers may still be running parts that point into the caller's stack. A worker catches everything and drops it, so a failure on a worker is never seen. To fix this, I let each part hold an exception_ptr. The worker stores the exception there before it sets Done under the mutex. On the caller's side, a small wrapper records the first failure instead of letting it escape. After the loop, RunParallel rethrows that failure. "First" means in the order the caller checks the parts, not in time, and that is enough here. Collecting every failure into one combined error would add a type that no caller needs. The header comment also needs a sentence about this.

The test has to pin down two things. First, when part 0 throws while the other parts sleep, all three of them must still finish before the throw reaches the test. Second, a failure in a part other than 0 must also reach the caller, whether a worker runs it or the caller takes it back, and the remaining parts must still count. Sleep comes from windows.h and runtime_error from stdexcept, so the test file needs both includes.